The two-seam test model, with 10 x 10 elements per seam and the first seam partly mined, is defined identically in two separate test files: the ferrok command tests and the ferrok dialog tests. Keep one shared definition so both suites always build the same model and cannot drift apart.

Today the command test file has a local `twoSeams()` that fills a `test::Inp`. It sets a host line, one material, two seams at -100 and -80, and two code blocks. The first block marks cells with x > 6 as '1' and the rest as 'A'. The second is a uniform 'A' block. The dialog test has a byte-for-byte copy of it. If someone tunes the model in one place, the two suites quietly test different inputs. The shared test header already holds `codeBlock` and `uniformBlock`, so the builder belongs next to them as an inline function in the `test` namespace.

I could change the call sites to `test::twoSeams()`. A `using test::twoSeams;` in each file is smaller, though, and the existing calls stay untouched. The comment describing the model moves with the function. The body must keep the same strings and lambda, so the tests need no new assertions. They should pass unchanged, which confirms both suites still get the identical model. I should check whether any other test file keeps its own copy.